The picture in the wizard's side band is cut off at the bottom at 96 DPI. The band measures 84 x 186 dialog units, about 126 x 279 pixels with the usual dialog fonts, but the generated picture is taller than that, so part of the floor is lost. I want the picture to fit inside the band without cropping, at the same width, with the blocks, floor grid, shadow and sky gradient still well placed.

The generator renders a 126 x 302 image, and its comment claims this is sized for the band. At 96 DPI the band is roughly 126 x 279 pixels, so the bottom 20-odd rows never show. The width is correct. Only kHeight is wrong. I will set it to 272, which sits a few pixels under 279. That leaves a small margin in case the dialog units round differently. I will also correct the comment so it gives the pixel size and says the goal is no cropping.

I could scale every vertical coordinate by the height ratio. That would squash the blocks, whose sizes are given in pixels. Instead I will move the scene up by 10 pixels. The horizon in GridCoverage goes from 150 to 140, and the vanishing point follows it because it is defined as horizon minus 60. The two blocks' y positions drop by 10 as well, and the sky-to-white gradient divisor goes from 170 to 160. That keeps the white band ending in the same place relative to the horizon. The soft shadow is computed from big.c.x and big.frontLow(), so it follows the big block with no edit. Below the horizon the floor now covers 132 rows instead of 152, which is still plenty of grid.

A test should check that the output is exactly 126 x 272 and no larger than the band's pixel size. It should probably also check that both blocks and the shadow lie fully inside the image. Anything that scales the bitmap at higher DPI, or states its size elsewhere, still needs a look.